When no MIDI output can be opened, or the chosen output opens but cannot sound, every message the program sends opens the same error box. Start-up, the trainer's ticks and a playback pile up box after box. The user ends up dismissing a stream of identical dialogs, and any timing that depends on them gets stalled. The wanted behaviour: each kind of sound failure is told once per device. After that, the program keeps showing it quietly in a status line, and the status line clears as soon as sound works again. Choosing a different device tells its own failures anew.

Today MidiOut::ShowMidiError fetches the system's error text, cuts it with upToNul at ErrorTextChars, and hands it straight to m_dialogs.message. SendShortMessage calls it for any nonzero code, and OpenMidiOut calls it when the open fails. With no device open, every short message fails with the invalid-handle code, and each one becomes its own box. The existing test counts four boxes for a note on, a note off and a two-message program change, all reading "recorded error 5". The window-level start-up test expects six boxes when the device cannot be opened.

The fix is to remember which error codes have already been boxed for the current device. Each failure still goes somewhere, because a status sink receives the text every time. Only the first occurrence of a code shows a box. I keep a set m_told keyed by code, and insert into it before showing, so the box appears only when the insert succeeds. I also track m_failing so that a later successful send or open can push an empty string to the status sink once, without spamming it on every good message.

There is a subtlety when the open failed. The following sends fail because the handle is zero, which is a different code from the open's. Without extra care that would box a second, less helpful error. So I keep the open failure in m_openFailure. When the handle is zero and that is set, I re-report the open's code, which is already told and therefore only updates the status. The status line then keeps naming the real cause. A bad data value is a different code, so it still gets its own box. That matters, because it signals a damaged file rather than a missing device.

When to forget what was told is a judgment call. Clearing m_told on every open would re-box when the user picks the same device again, which is exactly the repetition I am removing. Never clearing it would hide a real failure of another device. So OpenMidiOut clears the set only when deviceId differs from the remembered m_deviceId. I also raise ErrorTextChars to 255, because the program's own texts explain what still works and need more than a line.

This changes the assumptions of the out-of-range test. It reuses one opened output for a table of bad values and expects one box each. Now only the first would box. So each row gets a fresh MidiOut that is opened on the built-in device (-1) and receives the call as a parameter. The window has to install the status sink and route it into its status line. The start-up tests then expect a single box plus the status text. Playback also has to cope with a callback that arrives late because a box was open, but that is handled outside this file.

The fixture test should pin down the whole lifecycle. With no device, three calls give one box and four status entries, all "recorded error 5". Opening device -1 then clears the status to an empty string, which holds through the first good note. A velocity of 200 boxes DataOutOfRange. With failOpen set, reselecting -1 twice adds only one box, because the same device keeps the codes it already told. Selecting device 0 boxes again.